A plain (non multi-column) list box has no horizontal extent. CListBox::SetHorizontalExtent and GetHorizontalExtent, which existing MFC code calls to make room for lines wider than the list, are missing. Without them, a long line cannot be scrolled into view. The list's row bookkeeping also ignores a horizontal scroll bar, so keeping the selection in view could leave the selected row hidden under that bar. Lists should accept and report an extent, and should count a shown horizontal bar when working out how many rows are visible.

Today rowsOf divides the list's full height by its item height. That count decides the visible rows, and probably also where SetCurSel moves the top index to keep the selection in view. A horizontal bar along the bottom takes SM_CYHSCROLL pixels from that height, so once the bar appears the count is too high. Selecting row 12 of 20 would then leave it behind the bar. The record already appears to carry horizontalExtent, so the accessors only need to store it, clamped at zero, and call fwChanged when it changes.

The hard part is deciding when the bar shows. The horizontal bar appears when the extent is wider than the list's width, less the vertical bar if that one shows. The vertical bar shows when WS_VSCROLL is set and there are more lines than fit, and the rows that fit shrink if the horizontal bar shows. Each decision depends on the other. I resolve them with two passes: decide vertical, then horizontal, then both again with the other's result. That covers the case where the horizontal bar pushes a list into needing a vertical bar too. Multi-column lists never get the sideways bar. GetSystemMetrics has to answer SM_CXVSCROLL and SM_CYHSCROLL with the same bar size the drawing code uses, so both agree.

The test should use a 120-pixel list of 20 lines. Its vertical bar leaves 104 pixels for the lines. Extents of 0 and 104 should keep 5 visible rows. At 105 and above the bar appears and the rows drop to 3, which the top index after SetCurSel(12) reveals. The test should also check that GetHorizontalExtent returns what was set.